Two benchmark sources each carry their own identical copy of a scratch-folder helper. That helper makes a per-process temporary directory the working directory, so benchmark files land on the real file system. The duplication should go, leaving one shared definition that every benchmark uses. Then a fix or change to it happens in one place only.

Right now this benchmark file and one other each define ScratchFolder in their own anonymous namespace. It makes a folder named "grisaille-bench-" plus the pid under temp_directory_path and switches into it. On destruction it switches back to the previous path and removes the folder. Both files also include filesystem and unistd.h only to support it. The copies are word for word the same, except this one has a short comment.

The shared BenchPictures header already holds the common picture helpers, and both files pull it in with "using namespace BenchPictures". So I'm moving the struct there, along with the filesystem and unistd.h includes it needs. I'm dropping the local definitions and includes here, and the struct's uses in this file probably stay as they are. I could have gone with a separate header instead, but that would add a file for one small struct. Both copies use the same pid-based path, so behaviour should stay unchanged. Whether anything else still uses filesystem directly needs a quick check. A build of both benchmarks plus a run that leaves no grisaille-bench folder behind is enough.